On the player page, a bare file name typed into the path field is read against whatever the current working directory happens to be. The default "Letters.txt" is also placed there. The other pages are moving to a common rule: a name with no folder belongs in the user's own files folder. The player needs to follow the same rule so one name means the same file everywhere. Separately, the page's three load-failure messages are fetched ad hoc. They should be registered like the other catalogue texts, so translators can see them.

At present ReadPath returns the path field's text exactly as typed. It is used for loading, for the empty check in OnShown, and for comparing against state.loadedPath. So "Letters.txt" with no folder resolves against the process's current directory, which depends on how the program was launched. The default set in OnShown uses CurrentDirPath("Letters.txt") when the competition has no controlFile. The results page and the text generator now resolve bare names through UserFilePath, so the player would be the odd one out. The fix is to route ReadPath through UserFilePath, with a comment that a folderless name is the user's, and to build the default from UserFilePath("Letters.txt") instead of CurrentDirPath.

Putting the resolution inside ReadPath, instead of at each call site, covers every reader at once. The empty check still works, provided UserFilePath returns an empty string for empty input; I need to check that it does. Otherwise the default would never be filled in. The comparison with state.loadedPath and the FileExists test now both see the resolved path. That is consistent as long as the loaded path was itself obtained through ReadPath, which LoadFile probably does. A path that already names a folder should come back unchanged. The player only reads files, so unlike the results page it does not need to prepare the user folder before writing.

For the warnings, LoadFile currently calls app.LangText with the current language and literal keys PPL_21, PPL_22 and PPL_23. Elsewhere these calls are becoming CatalogueText constants, read through Lang from config/TextCatalogue.h, and the main window calls StoreCatalogueTexts after the texts load. I am declaring kCannotRead, kNothingToSend and kTooLarge at file scope with the same keys and built-in Russian strings, and dropping the local language variable. I still need to confirm that constants declared this way are picked up by StoreCatalogueTexts, probably through registration when they are constructed.

Tests should pin down four things. A bare name in the path field loads from the user's files folder. A name that includes a folder is used exactly as given. An empty field gets the user-folder "Letters.txt" default when there is no competition control file. Each load result (too large, nothing to send, unreadable) shows its catalogue text in the current language, and the three keys appear among the stored catalogue texts.